Today the address helpers that the sign-in code relies on live inside the auth service header, even though they are general. One folds a client address into the key failed sign-ins are counted under: IPv4 as is, IPv4-mapped as IPv4, IPv6 by its /64. The other tells whether an address is loopback. Other parts of the server probably need the same per-client notion, so these helpers should be shareable outside authentication. Sign-in behaviour must stay exactly the same.

Right now `throttleKey` and `isLoopback` are declared in the auth header and defined in the auth source. They sit on top of a private `parseAddress` in an anonymous namespace. That function strips brackets and a zone suffix, then tries `inet_pton` for IPv4 and IPv6 and unfolds IPv4-mapped IPv6 into IPv4. `throttleKey` zeroes the low eight bytes of an IPv6 address and appends "/64", and text that does not parse is returned unchanged. `isLoopback` covers 127/8 and ::1. Nothing in them depends on AuthService. Keeping them in the auth header ties any other user to the auth code, and it leaves the `arpa/inet.h` and `netinet/in.h` includes in a file that otherwise deals with hashing, tokens, the setup code and failure counting.

I'm moving the parsing and both functions into a common client-address header, renamed `ClientKey` and `IsLoopback`. The auth code will include that header, and the inet includes will go from the auth source. `SetupCodeRequired`, `Setup` and `Login` switch to the new names. The comments on `failures_` and the class comment should say the map is keyed by `ClientKey`. The existing test assertions keep their expected values, so they pin down the same behaviour: a /64 prefix, an IPv4-mapped address folded to plain IPv4, and a bracketed zoned link-local address. Any other callers of the old names still need a look.